Several test sources, including the cut-at-every-byte tests for the WinGate index and the Squid swap file, do not match the project's formatting rules. Some lines run past the agreed column width, and long call chains, ternaries and lambda arguments are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

The tests are correct as they stand. `WinGateIndexCutWithinItsLastRecord` builds an index whose second record is cut at every byte and expects only the whole first record to be reported. `SquidSwapFileCutAnywhere` truncates a swap file at every offset and expects either a skip (when the cut falls inside the metadata) or a listing with the reply-relative size. The trouble is only layout. The `page.Header(...)` chain sits on one long line, and the `expected` ternary and the `Scan(...)` calls with a lambda argument are wrapped in a way the formatter would not keep. So formatting these files gives a different result than the code I'd commit.

I want the files to be exactly what the formatter emits, so I'm running the formatter rather than hand-wrapping. If I hand-wrap, a later formatting pass will most likely undo part of my work. For the multi-line lambda passed as the middle argument of `Scan`, the formatter opens the call on its own line and puts the leading `2` or `3` beneath it. That looks odd, but I accept it rather than fighting the tool with per-site suppression comments. The `Header` chain breaks one call per line. The `expected` ternary puts each branch on its own line under the condition.

The same reflow clearly applies beyond this file. The origin server and `SquidRun` in the real-Squid tests, the errno table and `Tree()` in the golden scan tests, the `squid_.emplace` call in the description reader, and the `ops` vector in the race tests all have lines of the same kind. I'll do them in one pass, so the tree stays uniform and no file is left half-converted. Whether the formatter's configuration itself also needs adjusting is something I still need to check before running it across the project.

The edge cases are about meaning, not layout. No token should move across a boundary that changes how it parses. The ternary must still pick the skip line when `cut < meta.size()` and otherwise build the three-line vector. The path argument must stay `cut < meta.size() ? "00/00/00000000" : ""`. `r.cutAfter = cut` must stay inside the lambda. The `SCOPED_TRACE` lines and the explicit `(std::vector<std::string>{...})` parentheses around the WinGate expectation stay as they are; those parentheses keep the braced list from being split into macro arguments. Brace initializers in the errno map and the `FsOp` vector are only realigned into columns; their entries and order must not change.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before, with every cut position still producing the same expected lines. The second check is that running the formatter again over the touched files produces no further edits. That pins down that the files now match the formatter's output and stay that way.